The number of pictures (24) and the split between Normal (pictures 1 to 7) and Hard (the rest) are written out as bare numbers in many places. These are the menu test, the menu code, the asset generator, the asset tests and the help page. If the picture set changes, these copies can silently disagree. The menu test should take these numbers from the same single definition the game uses.

The menu test clicks an arrow exactly 24 times. It expects each caption to be "Normal" when the number is at most 7 and "Hard" otherwise. It then checks that 24 distinct captions were seen and that the cycle ends back on "1". The same 24 and 7 are repeated in Form2's StepPicture and wrap calls, in the generator's scene table and loops, and in the help text. I am moving the count and the Normal and Hard ranges into one shared header that the level table also uses. The test should then loop Levels::kPictureCount times and use Levels::kNormalPictures.holds(n) for the difficulty check. I include board/picture_numbers.h directly rather than relying on a transitive include.

I keep the final checks on "1", "Normal" and the horizontal image as they are. They describe where the cycle ends, which is still the first picture, and that picture is Normal. The set size comparison needs a std::size_t cast so it matches seen.size() without a sign warning. The test still pins down that a full cycle visits every picture once and that difficulty follows the shared ranges. Because the test now uses the same constants, it would no longer catch a wrong value in them. The asset tests and the help text are probably the better places to catch that.